Opening a package loads the whole file into memory before anything happens: the file is read in one go, then walked for its records, then cut up into the temporary copies. A large package therefore costs its full size in memory just to be opened. I want the package read only as the record walk and the copies need it, never held whole. The copies must come out byte for byte the same as today, including stored-uncompressed and empty files. The checks that refuse devices, pipes and folders must stay in place.

Today the package arrives as a `std::span<const std::uint8_t>` over bytes read up front by `readPackageFile`. `CopyWriter` keeps that span in `package_`, and `fill` takes `package_.subspan(file.dataOffset, file.dataLength)` for each file. It writes that slice directly when it is empty or stored uncompressed, and otherwise hands it to the `Inflater`. `readPackage` builds a `CheckedBytes` over the same span. `RecordWalk` copies it by value, and the header fields are read by dereferencing its `u16`/`u32` results once the minimum size is checked. All of this assumes the whole file is already in memory.

The way out is to let `CheckedBytes` be the single view of the package, whether it wraps memory or reads from the open file. The record walk already uses it, so I extend it to the copies. `CopyWriter` takes a `const CheckedBytes&`, and `fill` asks it for each file's bytes through `data(offset, length, buffer)`. When the bytes are in memory this can hand back a view with no copying. When they are not, it fills the caller's buffer. I keep the span entry points of both `writeTemporaryCopies` and `readPackage` as thin wrappers that build a `CheckedBytes`, so existing callers and tests still work. The header gains the `CheckedBytes` overload next to the span one. Another option was to drop the file into `mmap` and keep spans everywhere, but that still maps the whole file and ties behaviour to the platform. Routing everything through one checked reader keeps each bounds check in one place.

The buffer has to belong to a single thread. `writeCopies` runs on several workers that pull indices from `next_`, so each worker holds its own `std::vector<std::uint8_t>` next to its own `Inflater`. It passes that vector through `writeCopy` into `fill`, which reuses it from file to file instead of allocating each time. Growing it can throw `std::bad_alloc`, and the existing catch around `writeCopy` already turns that into an `ENOMEM` error for the copy. Because all workers share `package_`, `data()` must be callable concurrently through a const reference. That probably means positional reads with no shared file position, and it still needs a look. For the same reason `CopyWriter` and `RecordWalk` keep a reference rather than a copy, since a file-backed `CheckedBytes` is probably neither cheap nor meant to be duplicated.

One condition has to move. `fill` tested `data.empty()` to decide on a plain write. Once the bytes come from a read, an empty result no longer reliably means an empty entry, so the test goes on the recorded `file.dataLength == 0`. Empty and stored-uncompressed files still go straight to `writeAll`.

In `readPackage`, the size check now goes through `bytes.size()`. The header and walk fields that were dereferenced become `value_or(0)`. With a file behind them, a read can fail even after the size check passed, and dereferencing an empty optional there would be undefined. A zero record count simply ends the walk early.

Elsewhere, `openPackage` has to open the file once and pass the reader down instead of calling `readPackageFile`, which goes away together with the `files.h` include. Tests should pin several things. Copies from a file-backed package must equal those from the in-memory path, for compressed, stored-uncompressed and zero-length entries, with several workers running. A package truncated between open and read must give errors or a short walk rather than a crash. A pipe or device must still be refused at open.